The `check` command always applies the strict best-track rules, so a JTWC deck written in ATCF style, with zero-padded fields like "098N", is reported as wrong in column 7 even though ATCF accepts it. It also only checks columns one record at a time. A deck that gives two different positions for the same storm and time passes as long as each record is well formed. I want `--profile besttrack|atcf` to pick the rule set and `--track` to turn on the checks that compare records. Track findings should appear in both text and jsonl output and cause a nonzero exit.

Today `runCheckCommand` parses only `--settings` and `--format`, and `CommandOptions` only knows options that take a value. `CheckPrinter` only hears about per-column violations through `CheckReporter`. The rules it checks against are fixed, with column texts read from Method.set. So an ATCF deck cannot be checked on its own terms, and nothing compares one record with another.

My plan is to give `CommandOptions` stand-alone flags next to value options, because `--track` takes no value. I will resolve `--profile` through `RuleProfile::byName`, defaulting to best-track. An unknown name goes to `usage`, so it fails like any other bad argument. Each profile may carry its own descriptions file, so `ColumnDescriptions::snapshot` takes the file name instead of hard-coding Method.set. If that file can't be read, the command warns. For findings, `CheckPrinter` also implements `TrackReporter`. Its `report` counts each finding as a violation so the exit status reflects it. Both the violation path and the finding path go through one shared `append`, so the block-wise buffering stays in one place. Jsonl lines tag track findings with `"pass":"track"`.

The test should pin down a single deck under several invocations. The same record appears twice, the second with latitude 099N instead of 098N. By default it fails with status 1 and a finding at row 1, column 7. Under `--profile atcf` it passes silently with status 0. Both `--profile atcf` and `--profile=atcf` must work. Adding `--track` gives status 1 with an "inconsistent" finding at row 2, column 7, in text and in jsonl with file, pass, kind, row and column. An unknown profile such as "strict" gives status 2 and prints nothing on standard output.